Today a conversion run reports only counts: rows read, written, ignored and rejected. Nothing confirms that what landed in the target database actually matches the legacy source. We need each selected kind to be reconciled against the source before its transaction is kept. We also need a way to check a target that an earlier run already converted, without writing anything. Behind the CLI's `--conferir` option, such a check should run as a trial and leave the target untouched. It should not show the usual success box, because the caller prints the reconciliation instead.

Right now FEfetuaConversao loops over Tipos() and calls t.converte for every kind whose MParams value is "S". It commits or rolls back depending on simulacao_ alone, then shows "Conversão concluída com sucesso!" and calls AvisaRejeitados. No step compares the source with what ended up in the target, so a conversion that silently drops or distorts values still gets committed.

I plan to wrap each selected kind in a Conferencia object built from ctx and the kind. I call Antes() before converte and Depois() after it, so the comparison happens while the transaction is still open. The running totals are gathered in ctx.Somas() as Passagem counts rows that were written. A check-only mode is a trial run, so I set the context's simulacao to simulacao_ || conferir_ and also pass conferir_ through SetConferir. After that, the commit decision reads ctx.Simulacao() instead of simulacao_. That way a check can never commit, even when simulacao_ is false. The reasoning about when to commit then lives in one place.

In check mode I skip the success message and AvisaRejeitados, since the CLI prints the reconciliation itself. The comment says a run that does not reconcile is never kept. Whether that holds depends on what Depois() does on a mismatch, probably throwing into the existing catch, so that still needs a look. Tests should pin down three things: a check never commits, a check shows no success box, and a normal run with a mismatching figure ends rolled back rather than confirmed.